Some statements in this file run past the project's column limit. One example is the call in readFilingTarget that selects the popup item matching the stored folder name. Wrap these lines so the file matches the formatter's output and stays readable. Behaviour must not change.

In readFilingTarget, the call that selects the popup entry is on one line. It runs selectItemAtIndex on the int-cast result of SearchSameFolderName(folderNameStringRef), and the line is too long for the column limit. Other files in the same sweep get the same treatment: long single-line loops are split, and long conditions are wrapped with the continuation aligned under the first operand. So I am matching formatter output, not redesigning anything. I could pull the index into a named local. That would change the code's structure only to fix layout, so I break after the opening parenthesis and indent the argument.

This is whitespace only. The cast, the call order, the matrix row selection and the true return all stay the same, so no new test is needed. I would just confirm that the existing tests still pass and that running the formatter again leaves the file unchanged.